When the summarization request fails, the fallback path does not behave like the Python it mirrors, `except Exception as e: logger.error("Summarization failed: " + str(e))`. Whether a failure is recovered is decided on the exception before it is normalised, the log message is not built in the host's order or with its `+`, and the "being handled" exception is not tied to the coroutine's own state. Recovery, logging and context chaining should match the host exactly.

Today `recover` calls `PyErr_ExceptionMatches(PyExc_Exception)` on the pending exception before taking it. That tests the raw pending type, which can differ from the class an `except` clause sees after normalisation. Then it formats the text with `text_of`, joins it with `PyUnicode_Concat` and goes through a `log` helper. That skips the host's `+`, so a `str` subclass returned by `__str__` that defines `__radd__` is ignored. It also probably looks up `logger.error` only after `str(e)` has run, which is the wrong order when either step has side effects or raises. The file also has its own `Handling`, which saves `PyErr_GetHandledException()`. The shared header now provides `Handling`, which saves and restores the coroutine's innermost exception state, so I drop the local copy and use that one.

I take the exception first, probably normalised by `take_exception`, and match with `PyErr_GivenExceptionMatches` on the value. If it is not an `Exception`, `raise_again` makes it current again as its own class with its traceback, and I throw `PyError`. The new `log_failure` fetches `logger`, then its `error` attribute, then `str(e)`, then `PyNumber_Add`, then calls, so a failure at any step stops the later ones as in Python. Tests should cover several cases. One is an exception whose class changes on normalisation. Another is a non-`Exception` that passes through unchanged with its traceback. A third is a `__str__` result with `__radd__`. The last is a failing `logger.error` lookup that must not call `__str__`, with the resulting error carrying the original as its context.